An update can fail halfway and leave a broken install. When a download breaks off after the server has started sending, or arrives shorter than the server announced, the partial file can still end up in the update tree as if it were complete. Failed or short disk writes also go unnoticed. Separately, a start request that is refused, for example because its module list is empty, still resets the status and hides an update that is already running. Incomplete files must never count as downloaded, and a refused request must leave the current status alone.

In startUpdating, setStatus(0) runs right after the check for modulesList and before the module list is parsed. If the list turns out empty, the request returns parameterError but the status has already been reset. A client polling progress then sees a running update look idle. The reset belongs where the request is accepted: inside the m_stateLock section where ++m_run starts the new run. So I write m_status = 0 there under that lock, rather than calling setStatus, which probably takes the lock itself. Any refusal before that point then leaves the status untouched.

In fileDownloadFinished, any reply error becomes replyError. A clean reply goes to saveFile, which calls readAll and file.write but ignores how many bytes were written. Some truncation slips through entirely. A body cut short with no error raised, or a write that fails partway, still counts as a stored file, and the chain moves on to install. I separate two kinds of failure. One where the server never began sending, meaning the HTTP status is not in the 200–299 range, stays replyError. One where a 2xx reply later errors means the body broke off, so I log a warning with the URL and errorString. I report it as diskError, the same outcome as a file that cannot be stored complete, instead of handing the partial body on.

I also compare the body with ContentLengthHeader when one is present. A missing header cannot be checked, so the body passes. If Content-Encoding is set, the network layer has probably already unpacked the body, and the announced length describes the packed form. A comparison there would wrongly reject good files, so I skip it. The check needs the body before saving, so fileDownloadFinished reads it once, and saveFile takes a QByteArray instead of the reply. The declaration in the class header changes to match. Files with no place in the update tree are still skipped with a warning, but only after these checks.

Inside saveFile, success now requires that mkpath succeeds, open succeeds, write returns exactly body.size(), and flush succeeds. I also check file.error() after close, because a buffered write can fail at close time. Any failure reports diskError and returns false, as a failed open already did. The m_diskLock guard and the check for a newer run stay as they are.

Tests should cover several cases. A start request with an empty module list, made while an update runs, must leave the status unchanged. A 2xx reply whose body is shorter than its Content-Length must end in diskError, and nothing may be written. The same short body with a Content-Encoding header must be accepted. A reply with no length header must be accepted. A reply that errors before any 2xx status must still give replyError. A target that cannot be written must give diskError and must not move on to the next file.